The simulator keeps its own table of how many bytes each value type takes, separate from the one the network layer uses when it checks PUBLISH payloads. If the two tables drift apart, the simulator will encode or accept values the real stack rejects. Its encoding, decoding, config parsing and printing should share one definition with the network library.

Today sim_model.cpp defines sim_value_size. It returns 1 for types 9 and 12, 2 for 10, 13 and 17 through 20, 4 for 11 and 14, 0 for text and data (15, 16), and -1 otherwise. SimBehaviour::number, sim_number, sim_encode_publish, sim_decode_publish, the installation parser and the PUBLISH printer all call it. tnet_payload_check already checks PUBLISH value lengths by type, so the network library holds the same knowledge a second time.

I will declare tnet_value_size(uint8_t) in the tavi_net tnet.h header and delete the simulator copy. I prefer this over leaving a sim_ wrapper, because a wrapper would still be a second name for one fact. Each caller includes the tnet header and keeps the same sign checks (<= 0, == 0, > 0, < 0). This relies on the tnet version returning exactly the old values for types 9 through 20 and -1 for anything else. A test should pin that table down, in particular 0 for 15 and 16, -1 for out-of-range types, and sim_decode_publish rejecting a wrong-length numeric payload.